Framework code casts objects straight to a class's instance struct with nothing checked. Passing a control where a window belongs, such as a push button to Window::Show, silently misreads memory. A debug build should stop at once with a message naming both the actual class and the expected class.

Accessors like ControlCount::Get take a const Object* and static_cast it to WindowInstance. Anything handed in is treated as a window, whatever its real class. A push button from frmMain::cmdRead would reach controls.size() on memory that is not a WindowInstance. RuntimeObjectIsa can already answer whether an object is of a class or a subclass, so I want one helper, instanceOf<Instance>. In debug builds it checks the object against Instance::instanceClass() and then casts, keeping the const of the source pointer. Nil passes unchecked. Release builds skip the check. Checking only at the one shared cast point is simpler than adding a guard to every accessor. WindowInstance needs instanceClass() returning Window::__Lookup(), forward-declared above the struct. Other instance structs probably need the same member, including ObjectArrayInstance, and the other raw casts still need a look.

A failing check calls a [[noreturn]] wrongInstance. It prints "class X is taken as an instance of Y" and stops. Tests should be debug-only death tests. One shows that a PushButton passed to Window::Show names both classes. A runtime test shows that an ObjectArray passes through unchanged, nil gives nil, and a Variant object dies with "class Variant is taken as an instance of ObjectArray".